The app icon's typing-bar caret runs into the lower tip of the crescent, so at small sizes the two merge into one shape. The caret and crescent should read as separate marks, with background between them, and the icon should keep its current colours and overall look.

drawAppIcon fills a dark blue background, paints a pale yellow disc of radius 150 at (230, 250), and covers part of it with a background-coloured disc of radius 135 at (300, 200), which leaves a crescent. It then draws the caret as a 28 by 130 rectangle at (360, 300). The yellow disc reaches x = 380. Around y = 320 a thin sliver of crescent tip sits near x = 362, outside the cover disc, so the caret's left edge at 360 touches it. That contact is the cause. Moving only the caret would push it toward the edge, so I am reshaping the crescent as well. A disc of radius 142 at (190, 246), covered by one of radius 128 at (252, 166), keeps the crescent's right edge at or below x = 332.

The caret becomes a 32 by 160 rectangle at (384, 256), which leaves a clear band of background between the two shapes. The colours, the painting order and the cover-disc technique stay the same. I still need to check that the larger caret and the shifted crescent stay inside the surface the function draws on, since its size is set outside these lines.

A pixel-level test could pin this down. It would render the pixbuf, check that a point between x = 332 and x = 384 near the caret's height is the background colour, check that the caret's interior is the light caret colour, and check that some point in the crescent body is yellow.